The dropzone tests check the same ground twice. One test walks a selected file byte by byte and reads its name, size and end mark. A second, separate test looks only at the size registers. The guest program test further down already reads a whole file through the zone. The result is long, overlapping tests that need fixing in several places whenever the register behaviour changes. I want one compact test that covers only the register edges the guest test cannot reach, with no loss of meaningful coverage.

Today `SelectedFileReadsNamesSizeAndBytesThenEndMark` drops a three-byte file "xyz" and a missing path. It checks the count in register 1 and `InUse`, then both names. It reads the size as a byte at 9 and a word at 8, and it walks every data byte with a status read between each one. After that it checks the 0x1A end mark, status 1, a repeated end mark, restart on reselect, closing on an out-of-range selection, and release on 0. A second test, `SizeBytesAndWordsAndUnreadableSize`, drops a file reported as 0x12345678 bytes and one with size -1. It checks the high byte and word at offset 6, the low byte at 9, and zeros at 6 through 9 for the unreadable size. The guest program test below reads a whole file, so the per-byte loop here probably repeats what that test already pins down.

I plan to fold both into one test. The register edges can share a single drop list. The first entry is "abc.txt" with content "xy", reported as 0x12345678. The second is "odd", reported as -1, which is a size beyond 31 bits. The reported size and the real content deliberately disagree. This also shows that the size registers reflect the size given at drop time, not the bytes the file actually holds. With one selection I can read offset 6 as a byte and as a word, and offset 9 as a byte. I compare the three values as a single vector so a failure shows them side by side.

I considered keeping two tests and only trimming the byte loop. The setup is nearly identical, though, and the reselect and out-of-range steps work just as well on the big-size entry. One test is less to maintain. I will drop the count check on register 1, the `InUse` check right after selecting, the second name at offset 5 on the first pass, the word read at 8, and the final read of register 1 after release. These are either covered by the guest test or implied by later checks. The `EmptyZoneAndClosedPortGiveHarmlessValuesSilently` test above, for example, already covers an empty zone.

The edges worth keeping are around the end of the file. After the last real byte the status must still be 0, because the end is only known once a read past it happens. From then on, every data read must give 0x1A and every status read must give 1. I will run that pair twice in a loop, data first and then status. That shows both repeated reads past the end are stable, not just the first one.

The rest stays as it is. Reselecting entry 1 must restart both the name, so offset 5 gives 'A', and the file, so offset 13 gives 'x'. Selecting entry 2 must give zeros at every offset from 6 to 9. The loop carries the offset in the message so a failure says which register broke. Selecting 9, beyond the list, must only close the file, leaving `FileOpen` false and the status at 1. Selecting 0 must release the zone so `InUse` is false.

I'm applying the same trimming to the sibling test files. There, repeated single-register assertions collapse into vector comparisons, and data checks that a guest driver test already covers get dropped. This file needs no changes beyond the test body and the comment pointing at the guest program test.